The sync test fixture is out of step with the reworked branch queue. The local database now needs a failed-rows table, the options table and a per-database source id. Without them, sync tests cannot exercise failures, command tracking or duplicate detection across restarts. The fixture should set these up.

Today SyncStation::SetUp gives the station only a branch code, web URL and base URL, and it creates just the tantrian table. BranchSync now does more. It marks rows as sent before a request goes out, and it has a failed-rows path. The command poll reads the last applied command id back from the database. The station also carries a SourceId that goes with every request. A test on this fixture would hit missing tables, or it would send requests with an empty source id.

I will add a fixed, readable 32-character Source constant to the fixture so tests can assert that it appears in outgoing requests. SetUp assigns it to m_station->SourceId. I will also create tantriangagal and topsi alongside tantrian. I take topsi to be where the last applied command is stored, probably through ShopOptions, but that still needs checking. The header declares Source and swaps rejectedRetryMs for retryCapMs, so the sync tests that used the old wait need reworking too.